The download window is currently the download engine. The item list, the download and supervision timers, the transfer control, the busy flag and the decision to ask for a web login all live inside the window widget. A queue therefore cannot exist or be driven without a window, and tests have to reach into window internals or subclass the window to watch the login request. I want the queue to own its own state, with the window only showing and commanding it. The visible behaviour, status texts and results should stay exactly as they are, and the tests for the first download method should keep passing against it.

Right now fFileDownload holds everything. Items is a public member, downloadTimer and supervisionTimer are public, transferControl is public, and isDownloadBusy, setDownloadBusy, downloadCurrentByTransferControl and onDownloadTimer are window methods. PortFromAddress and StateText are static on DownloadEngine. The automatic login goes through two virtual window methods. AutoLoginChecked reads the login panel's checkbox, and WebLogin performs the login. That is why the method-one tests define LoginProbeWindow, a subclass that forces AutoLoginChecked to true and records each WebLogin call.

The root problem is that the queue's lifetime and its decisions are tied to a widget. I am moving the state into a separate queue object. The window receives it at construction, and fFileDownload::Instance builds it from the application-wide one, so the window becomes a view. The window reaches the list through m_list, and the start and stop buttons and actions call StartDownloads and StopDownloads on m_queue. The static helpers for the port and the status panel three text go to the queue too, because they describe transfers and not presentation.

For the login I considered keeping the virtual hooks and having the queue call back into the window. That keeps the window in the decision path, and tests would still need a subclass. Instead the queue carries an autoLogin flag in its options and emits a signal when it wants a login. Whoever owns the UI, today the window, performs it. AutoLoginChecked disappears from the window. The window still implements WebLogin, but it becomes the reaction to the signal rather than a hook the engine calls.

One edge case is a login that is still running when the window is destroyed. The queue would otherwise believe a login is in progress forever, so the destructor clears that state on the queue if the queue is still there. stopAutomaticLogin also consults the requeue choice, and it probably needs to read that through the queue now. The rest of that function's body still needs a look. The test fixtures elsewhere must end the application queue before opening a new window and in teardown, so one test's queue state does not leak into the next. Downloader construction in the method-two tests now takes the durations explicitly.

In this file the updates are mechanical apart from the login test. Every access to the busy flag, the timers, the transfer control and the list goes through queue(). The stop-at-every-stage readiness check and the closing-window check read received bytes from queue()->list(). The busy-control test sets busy and triggers the download on the queue, and it still expects the row back in Waiting with "等待重新下载" and no hit on the server. The port and state-text tables call the statics on the new owner with the same inputs and expectations.

The login test should pin down the new contract without any subclass. It opens a method-one window normally, turns on autoLogin through the queue's options and spies on the login signal. A good PDF download must emit nothing. The login-wall page must leave row 1 typed as a web page and emit exactly one request. The prompt sounds for the three outcomes stay checked as before. The old test also showed the login was requested non-interactively. The signal count alone no longer covers that, so the window's handler should probably be checked separately.